Whether a survey file was recorded with two sensors is worked out in more than one place from raw instrument type codes. Reading the file info and building the decode context from a header should agree, and should do it in one way.

Today, read_survey_file_info reads the instrument type as a plain int. For the Grad601 it sets two_sensors when number_of_sensors is 1. For the EM61-LX2 it also sets it when the program code contains "LX2". decode_context_from_header in another file repeats this same two-branch logic. The project is moving from int type codes and equality checks to a typed InstrumentType with trait queries, so this check is duplicated and also out of step. If one copy changes and the other does not, the file summary and the decoder can disagree about the sensor count.

I will call a single header_two_sensors(*h) here. decode_context_from_header should probably use it too, and that is worth checking. I keep the check tied to the header rather than to Settings, because the "LX2" program-code rule only exists in the header. A test should cover three cases: a Grad601 with the sensors digit at 1, an LX2 that is recognised only by its program code, and another instrument type that stays single-sensor.